Building a package with a very large number of files uses far more memory than it should, because each file's path and entry details are held several times at once. There is the collected item list, a second parallel list of entries, the descriptor the package writer accumulates, and a fresh copy of the whole descriptor for every padding tried when finishing. Peak memory should hold each entry about once, so that builds with many files stay within reasonable limits. The package produced must stay byte-for-byte the same.

Today `build` collects `items` as a const vector and also allocates `entries(items.size())`. Each `make` job copies `items[i].entry` into `entries[i]` and fills in size and flags via `makeFileRecord`. `take` then passes `entries[i]` by const reference to `PackageWriter::add`, which copies it into `descriptor_.entries`. In `finish`, every padding tried, from 0 up to 63, copies the entire descriptor before adjusting offsets. So a path lives in the item, in the parallel entry, in the descriptor, and briefly in a descriptor copy. Meanwhile `sourceFile` stays alive for the whole build.

I'll drop the parallel vector and let `make` work on `items[i].entry` in place. Each job touches only its own index, so this is probably as safe as writing `entries[i]` was, but I want to confirm that `runRecordJobs` never calls `take(i)` while `make(i)` is still running. `add` will take the `Entry` by value, so `take` can move it in. Existing callers that pass lvalues still compile and just copy. After `take`, I'll also release the item's `sourceFile`. The writer's constructor gets an optional entry count, defaulting to 0, so the descriptor vector can reserve once instead of growing and reallocating.

In `finish`, rather than copying the descriptor per padding, I'll save each data entry's relative `dataOffset`/`dataEnd` once and rewrite the real entries for each padding. Since the offsets are fixed-width, the stored record length doesn't depend on padding. A padding can be skipped cheaply when neither the stored form nor the JC form (header plus whole 32-bit words) could make the total a multiple of 8. That skip has to be exact, or it changes which padding wins. A test should build a multi-file package and compare its output byte-for-byte with what the build produces today, including cases where the chosen padding is nonzero and where the descriptor record is JC-packed.